The kdk library formats socket addresses (host and port) with its own inline code. Other parts of the project probably need the same text, and copies drift apart over time. The library should print addresses the same way as the shared helper, with no separate copy of the formatting kept in kdk.

Right now kdk::describeAddress checks the family of the SocketAddress. For AF_INET it runs inet_ntop on sin_addr and returns "addr:port". For anything else it runs the IPv6 path when the family is AF_INET6 and returns "[addr]:port". An unknown family falls through with text still "?" and port 0, so it gives "[?]:0". The other files in this change also pull test helpers such as the message box answerer and the UDP receiver into shared headers, so removing duplicates is the theme here. I will make describeAddress a one-line call to sys::describeAddress on address.storage, and keep the kdk name so its callers don't change.

I still need to check that sys::describeAddress reads the family from the sockaddr_storage itself and not from SocketAddress::family. I also need to check that it keeps the same output, including the brackets for IPv6 and whatever it does for an unknown family. A test should pin down "127.0.0.1:port", "[::1]:port" and the result for an unspecified family.